The host formats UTC timestamps in several places, including the watch output, the audit log and the HTML report. Each place carries its own hand-rolled strftime and gmtime_r code, so the formats can drift apart and none of them is tested. The timestamp text should come from one shared place that offers each form the host uses, with the output of every form pinned by a test.

In this file, the anonymous namespace holds UtcTime. It truncates the system_clock time point to milliseconds, splits off whole seconds, and runs gmtime_r and strftime to get "%Y-%m-%dT%H:%M:%S". Then it appends ".%03dZ" from ms % 1000. Show calls it for every reading. The report has its own UtcNow with a format default, and Live has a seconds-only UtcText. That makes three copies of the same gmtime_r dance. I'm collecting them into one UtcText(time_point, UtcForm) in a Time header. Its forms are Seconds, Milliseconds, Minutes and SecondsUtc.

I prefer an enum of named forms over passing strftime format strings through. A format string couldn't express the millisecond suffix, and free-form formats are exactly what let these copies diverge. The Live uint32 overload stays, but it now converts with from_time_t and delegates. Here I include the header, drop the local helper, and call UtcText(at, UtcForm::Milliseconds). This file's output should be unchanged.

The edge case to watch is milliseconds under 100, which must stay zero-padded to three digits. The test should therefore use a time with 7 ms and expect ".007Z". It should also check the other three forms against that same instant.